The closing tests for refusing a reversal ("previous period open" and "accounting period past") should run against the server database as well as SQLite. Today their setup statements bump a period number stored as text and depend on SQLite quietly treating that text as a number. A strict backend rejects them, so these refusals go unchecked there.

In reversalRefusals_data, two rows move a period forward with `SubValue = CAST(SubValue + 1 AS TEXT)` on T_Gbl_SysDataCw, for 'JxcPeriod' and for 'Period'. SubValue holds text. SQLite turns the text into a number before adding 1, so this works there. PostgreSQL has no text + integer operator, so the statement probably fails before the procedure is ever called. The expected -9204 and -9203 refusals then never get checked. The checkout string in the cost calculation test has the same bare `SubValue + 1` and needs the same fix. The other files are also being made to run on both backends: derived tables get aliases, identifier quoting that one backend rejects is dropped, and indexes are listed from pg_indexes.

I could branch on isServer(), as dropLineIndexes does, but that only makes sense when the two dialects truly differ. Here a portable form works: cast SubValue to INTEGER, add 1, and cast the result back to TEXT. Both engines accept this, and the stored value stays text. This relies on the period values being plain integer strings, which they should be. The rows must still produce the same error codes and the same Chinese messages on both backends. The "never closed", "voucher void" and "voucher posted" rows don't use this arithmetic, so I leave them alone.